The script command parameters report errors in English ("parameter x=abc is not a number", "must lie in 0..255", "is not 1 or 0", and similar), while the people writing and running these scripts work in Chinese. When a parameter fails to parse or is out of range, the message should be in Chinese. It should still name the parameter and, where it does today, echo the offending value, so users can find and fix the bad line without translating the error first.

Every validation path in CommandParams ends in a CommandError whose text is assembled in English. The shared template Parse builds "parameter NAME=TEXT is not WHAT", and its callers pass a description such as "a number" or "an integer". Number adds a separate "not a finite number" error, Float has an "out of range" check, Byte has the 0..255 bound, and Flag accepts only "0" or "1". The checks themselves are fine. Only the wording is wrong for our users, so I keep every condition exactly as it is and change only the strings.

The one structural point is the `what` argument to Parse. The English version glues "is not " to an article-bearing noun. In Chinese no article is needed and no space goes after 不是, so the template becomes "参数 NAME=TEXT 不是" + what, and the callers pass bare nouns, 数字 and 整数. I keep `what` as a parameter rather than writing one message per type, because that keeps the single shared template. Each message keeps the parameter name, and the ones that echo the raw value today still do, since that is what makes the error actionable. For Byte I spell out the bound as "0 到 255 之间" rather than keeping "0..255", which reads oddly in a Chinese sentence.

The rest of the tool still needs a look. The script line splitter now gains quoted words, with its own "a quote is not closed" error in English, and that should probably be translated too so the tool speaks one language. Putting UTF-8 literals into std::string depends on the compiler reading the source as UTF-8, so the build flags probably need checking. Any test that matches the old English substrings will need new expected text. Tests should pin the exact Chinese message for each path: bad number, non-finite number, Float out of range, bad integer, Byte outside 0 to 255, and a flag that is neither 0 nor 1.